When a user asks the recompression worker to stop while the libdeflate or Zopfli engine is building a candidate, the engine keeps compressing until it finishes. The stop should be honoured during the engine stage, and the archive at hand should be abandoned rather than reported as a failure.

Today RepackWithEngine splits the files into jobs and pieces. CompressBatch then hands pieces to a thread pool, and every piece runs to completion. Nothing in EngineOptions carries the worker's stop flag, so a Zopfli run on a large tree can take a long time after the user asks to stop. If the stage ends up returning false, RunStages reports IDS_INTERNAL_FAILED. I'll give EngineOptions a pointer to a const atomic bool and have each thread check it before taking the next piece. A single piece can't be interrupted, so checking between pieces is the granularity that fits. When a stop is seen, CompressBatch skips FinishJob and RepackWithEngine marks the candidate not ok.

RunStages passes &control_.stopRequested through RepackWithEngineStage. RunStages checks StopSeen after a false return and gives Abandoned instead of Failed. A null pointer has to mean "never stop". A unit test with the flag already set should expect RepackWithEngine to return false. The checkpoint test should gain a case that stops during the engine stage with both engines enabled.